When a user picks an existing install folder through a link, or types it with "..", doubled slashes or "./", the copy can be missed or listed twice. Picking it should find the copy and register it once, the way the list already spells it.

Today UTIL_pick_install appends "/" to the picked path and passes it straight to registration_find_copy. It then sets dest_dir_path to the copy that comes back, registers it and relocates all copies. Two problems follow. The copy search looks at the picked spelling, so a path through a symlink or with ".." climbs probably checks the wrong parents. And dest_dir_path keeps whatever spelling the pick gave, which may not match the entry that locate_all_vantors offers for the same folder.

My fix is to resolve the pick with registration_real_folder first, so its parents are the real folders above it. I keep the picked path as a fallback when resolving gives an empty result. The not-a-copy alert still shows what the user actually picked. After relocating, I set dest_dir_path to registration_offered(copy), so the selection matches the list entry. A test should pick a copy through a symlink and through "sub/../copy" and check that it is found, listed once, and selected under the offered spelling.